Scenes can hold values that no control in the program could ever produce. This happens when config.ini is edited by hand, or when a scene file was written by another program. Today, recalling such a stored scene loads those values straight into the PC's image and sends them to the box.

Recall should instead refuse such a scene. Nothing should change on the PC side or on the box, and the user should be told which values are at fault and what range each one allows. The scene should still stay in the list, so nothing the user had is lost.

Right now `RecallScene(list, index, db)` checks only that the index is in range. It then calls `db.LoadBlock` with the stored block, clears the links, rebuilds the curve models, and reports `Sent`, `SendFailed` or `NotConnected`. The image is never checked against the parameter limits. A hand-edited config.ini can therefore push a MainVol of 153, or a band gain of 2500, into both the model and the box. `LoadSceneStore` lists every readable scene, and I want to keep that, so that nothing the user had is dropped. That leaves recall as the place to refuse.

The allowed gain range is not fixed. The expected output changes with `GainLimits`: with the defaults, a band gain of 2500 is named against -2000..2000, and with `GainLimits{-30, 30}` it is not named at all. So recall has to take the gain limits as a parameter, not assume a range. I'll add a `GainLimits gains` argument and an optional `std::vector<OutOfLimit>* outside`. I'll run `OutOfLimitParams(image, gains)` on the image before anything touches `db`. If the result is non-empty, I fill `outside` when it is given and return a new `RecallOutcome::OutOfLimits`. Checking before `LoadBlock` matters: checking afterwards and rolling back would still have sent frames to the box. The list index check stays first, so `NoSelection` still wins for a bad index.

Because the signature changes, every existing caller needs the gains argument. In this test file the earlier recall calls pass `{}`. The preset dialog probably needs to pass its current limits and show the named values. The import path takes gains as well, and its tests pass `{}` in the new position.

The new test writes a config.ini holding one scene with MainVol 153 and an EQ gain of 2500, loads it, and checks that it is still listed by name. For both gain settings it connects a fake box and recalls. It then checks four things: the outcome is `OutOfLimits`, `db.Block()` is unchanged, no frames were added to `box.sent`, and `OutOfLimitList(outside, 9)` gives "MainVol = 153 (0..66), Box0_EQ3_Gain = 2500 (-2000..2000)" with the default gains and only the MainVol entry with `GainLimits{-30, 30}`.